When sending several items to the trash fails, the error message only lists the names that failed, as in "No se pudo enviar a la papelera: b.txt". It never says why. The reason the platform returns is written to the debug log and the user never sees it. A path that is not absolute gets the same generic wording, which hides the real problem. Each failed item should have its own line that names it and gives the system's reason, for example "file not found" or "could not write the restore record". Relative paths should be reported as not absolute, the same way the copy and move operations already report them.

Today FileOps::trash walks the given paths and normalises each one. An empty normalised path, meaning the input was not absolute, is treated like a failed platform::moveToTrash call: both add a name to `failed`. The reason string filled in by moveToTrash is only passed to qCWarning under lcDesktop. At the end everything goes into one sentence, "No se pudo enviar a la papelera: %1", with the names joined by ", ". The user learns which items failed but not why. A missing file, a full disk and a relative path all read the same.

I want to build a list of lines next to `failed`, one line per failure, and join them with newlines into the error. For a path that is not absolute, I use the wording copyRecursively and moveOne already give, "«%1» no es una ruta absoluta.", and record the name as given, as the code does now. For a real trash failure the line becomes "No se pudo enviar a la papelera «%1»: %2". It uses the shown name from shownName and the reason from moveToTrash. Since the reason now reaches the user, the qCWarning call is redundant. I drop it, and the logging include goes with it if nothing else in the file uses it; that still needs a check. I considered keeping one summary line and appending the reasons after it. One line per item is easier to read when different items fail for different reasons.

This only helps if the reasons from the recycle-bin code are readable and specific. In the restore-record case I expect the reason to say that the record could not be written, followed by the system error text. The lower-level helpers pass errno values back through an err out-parameter, so the final text should end with qt_error_string for that code. I should confirm how moveToTrash actually builds its reason string before I write exact expectations.

There are a few edge cases. An item that does not exist should give the ENOENT text. A trailing separator on a missing path should still report the name without the slash ("missing"). Mixed inputs have to keep their order, and the returned `failed` list must stay the same, since callers depend on it. The error is still set only when something failed. removePermanently keeps its current wording, "No se pudo eliminar: …", for now.

The tests need updating to match. trashReportsFailures should expect "No se pudo enviar a la papelera «b.txt»: " followed by qt_error_string(ENOENT), so the test needs cerrno. trailingSeparatorActsOnTheLink becomes data-driven on the expected prefix. Delete keeps "No se pudo eliminar: missing". Trash starts with "No se pudo enviar a la papelera «missing»: ". I use QVERIFY2 with startsWith so the actual message shows when the test fails, and I don't pin the exact reason text there.

relativePathsAreRefused should now expect the "no es una ruta absoluta" sentence for trash too. trashWithoutRestoreRecordKeepsTheFile runs in a child process where writes fail, so it should pin the full message: the item name, the restore-record explanation and qt_error_string(EFBIG). It should also keep checking that the file and the trash listings are left untouched.